The JACK benchmark clicks Connect and then checks at once whether the MIDI ports are open. Because the ports open asynchronously, this check can run too early, so setup fails with "ports did not open" and reconnects between iterations are unreliable. The benchmark needs to wait until the connection settles.

Right now JackSession's setup clicks BtnConnect and immediately asks midiIn and midiOut whether their ports are open. The per-iteration recovery in BM_GetAllOverJack does the same: it clicks Connect when midiIn is closed and moves on without waiting. The ports open on the MIDI thread while the window keeps running, so an immediate check races that thread. The tests already have a helper that handles this, ClickConnectAndWait. It clicks Connect and runs the event loop until either Connect or Disconnect becomes enabled again, or a timeout passes. That helper is an inline function in a header, though, and the benchmark should not depend on that UI-input header.

So I'm moving ClickConnectAndWait into the EventLoop support code and building it on ProcessEventsUntil. The old hand-written QElapsedTimer loop and its includes are no longer needed in the header. The declaration should probably keep its 5000 ms default. In setup, a false return from the helper, meaning a missing button or a timeout, counts as "ports did not open", the same as closed ports. In the loop, I call the helper without checking its result. A test should confirm that setup succeeds after the asynchronous open completes.